The file-platform tests assume POSIX throughout, so they fail or do not build when the suite is built for Windows and run there, including under Wine. Several things break. They expect POSIX error classes for a missing parent or an opened directory, match the English strerror wording, call chmod and stat to check permission bits, and make a FIFO with mkfifo. The tests should build and pass on Windows while still checking what each system really does. The POSIX expectations must stay as strict as they are today.

Today the read-file test runs one table of cases through both platform::read_file and read_regular_file and expects the same OsErrorKind from each: NotFound for "missing", NotADirectory for "file/below", and IsADirectory for "dir". It then compares the text of the missing-file error with "No such file or directory (os error 2)". Next comes a FIFO test that uses mkfifo. Last, the new-file test calls chmod with 0640 and uses stat to check that copy_permissions carried those bits to the temporary file. None of this holds on Windows.

The failures come from differences between the systems, not from faults in the platform layer. Windows reports a path below a regular file as not found, not as "not a directory". A plain open of a directory fails with a code that classifies as Other. read_regular_file, however, probably checks the type of the path before it opens it, so it can still report IsADirectory. This means the two readers no longer agree on every case. I give each Case a second field, regular_kind, and pick the table with #ifndef _WIN32. On POSIX both fields are identical, so those expectations keep their present strength. A brace-initialized vector built under the preprocessor is easier to read than branching inside the loop.

For the error message I do not compare the Windows text, because FormatMessage wording changes between Windows versions and is different again under Wine. Instead I check that the code is ERROR_FILE_NOT_FOUND, that the message is not empty, and that os_error_text is the message followed by " (os error 2)". The format then stays pinned without depending on the exact wording. I hoist the missing error into a single local so that both branches share it. The Windows branch needs windows.h for ERROR_FILE_NOT_FOUND.

The FIFO test has a close Windows counterpart. A named pipe created with CreateNamedPipeW as an outbound, byte-mode pipe that nothing ever writes to shows the same hazard: a naive read would block forever. The test should pin down that read_regular_file reports not_regular and returns without waiting. I put the process id in the pipe name so that parallel runs do not collide. I close the handle before the assertions, so a failed assertion cannot leak it, and I assert that the handle is valid, reporting GetLastError if it is not. Whether read_regular_file actually refuses a pipe path this way depends on its Windows implementation, which I still need to look at.

The permission part of the new-file test only makes sense where permission bits exist. I guard both the chmod and the stat check. I keep the copy_permissions call itself, since it should still succeed on Windows. The rename and read checks stay the same on both systems.

Other test files need similar treatment in the same spirit. The directory-listing and status tests drop symlinks and FIFOs under Wine and turn an expected kind into an optional when the Windows code varies. The CPython differential tests skip on Windows, because a Windows build cannot start the host's Python. The report-destination tests compare against preferred separators and build a drive-rooted lexical case.